Users want to give a CIF file as input, optionally naming a data block, instead of first converting it to SHELX format. CIF input carries the same records SHELX input does, so a CIF run should write the same master file as a SHELX run. That means the same header, key table trailer, and closing sections.

In localdef the master file written to run.imas depends on s.iform. For iform_shelx it calls wrxdmas1 before the key header. For SHELX or iform_aim2tab it adds the EXTCN/OVTHP/SCALE/END KEY trailer. For SHELX only, it writes the END XDLSM banner and calls wrxdmas2. A new iform_cif format fails every one of these equality checks, so a CIF run would produce a master file with only the key block.

I could add "|| s.iform == iform_cif" at each site. The shared header now defines shelx_like, which holds the rule "CIF behaves like SHELX" in one place, so I use that at all three checks. The aim2tab case stays on the trailer only, and the iform_xd branches stay as they are. Other SHELX-only equality checks elsewhere probably need the same treatment, and I should look for them. A test should run the same structure once as SHELX input and once as CIF input and check that the master files match, including the header, the trailer and the END XDLSM section.